When the user closes the application and answers Yes to saving changed tabs, the application exits even if some tabs were not saved. This happens when a new file's save dialog is cancelled, when replacing an existing file is declined, or when a write fails. Unsaved edits are then lost. Closing should stop instead, showing the first tab that is still unsaved with its edits intact. Asking again and answering No should then let the application end.

Today the EditorArea constructor sets m_main->saveAllTabs to a lambda that calls FUNC_Salvar_Arquivo_ALL() and reports nothing back. So the close sequence has no way to tell whether everything reached disk. I make the callback return a bool and point it at a new saveAllBeforeClose(). That function runs the save-all inside guarded(), so a thrown write failure is reported instead of escaping, and takes written from it. I don't trust that result alone, because cancelled or declined dialogs don't throw. So it scans the pages with editorAt(i) and isModified(). At the first tab still modified, it selects that page (setCurrentIndex and FUNC_Selecionar_TAB_SynMemo) and returns false. Otherwise it returns written.

The main window has to honour false by refusing the close. I still need to check that, and test stubs of saveAllTabs must now return a value. Tests should cover three changed tabs with the middle one cancelled, declined, or in a folder that has been removed. In each case the window must stay open on the middle tab, which keeps its edit. The first tab is saved, the declined target is untouched, and the last tab is saved except in the failed-write case. A following close answered No must succeed.